Opening a chosen preset file and loading logged settings each read the whole file from disk twice: once to tell "missing" or "unreadable" apart, then again in the loader. Each file should be read once, and the same messages should still be shown to the user.

Right now PresetFileLoad calls ReadWholeFile itself and returns 0 with an empty error when the status is missing, folder or unreadable. The loader treats all three alike, so its callers cannot tell them apart. That is why LoadChosenPresetFile and LoadLoggedSettings each call ReadWholeFile first and then call the loader, which reads the same file again. Besides the wasted read, the file could change between the two reads.

The loader already has the status in hand, so I want it to hand that back. I'll add an optional WholeFileRead* out-parameter to PresetFileLoad and to the wide LoadPresetFile, defaulting to nullptr, so other callers stay as they are. PresetFileLoad writes the status right after reading, before any early return, and LoadPresetFile passes it through. LoadPresetFile should still explain a damaged file itself and stay quiet when the error is empty. That way LoadChosenPresetFile only has to add the short open-failed message for the missing, folder and unreadable cases. The header will need to include whole_files.h.

LoadLoggedSettings then switches on the returned status and keeps its damaged-file wording for the default case. Callers should start the variable at WHOLE_FILE_READ. A test should check that each of these statuses still leads to the same message as before, and that a damaged file is still explained only once.